The search tests pass bare numbers for the search window and the mate threshold: -32000, -16384, 32000, and 16384 in the mate check. The engine is moving to shared named score constants. These copies can then drift from what the engine means by "infinity" and "mate bound", and readers cannot tell what each number stands for. The tests should state the window and the mate expectation in the same named terms the engine uses, with the same meaning.

The test fixture's best_at loop calls search with -32000 as alpha, -16384 as margin and 32000 as beta. The repetition test uses the same first two values with beta 0, then beta 32000. The mate-in-two test checks that best_score exceeds 16384. These are the same values the iteration driver and the search itself hard-code. The search and the driver are now switching to kInfinity, kMateBound and kMateReach from a score header. The evaluation tests are switching their full window from kFullWindow to kInfinity as well. So the tests should include that header and use kInfinity for ±32000 and kMateBound for ±16384. I am not redefining anything locally, because a private copy is exactly the drift I am removing.

I keep the mate check as a strict greater-than against kMateBound, matching the old `> 16384`. I leave the beta of 0 in the repetition test as a literal, since it is a real window edge and not a sentinel. The test's point is that a repetition scores 0 with one node counted. This only holds if kInfinity is 32000 and kMateBound is 16384, which I still need to confirm in the header. If either differs, these tests would quietly pass a different window. The assertions stay as they are: the zero score and single node, a score above 200 with a move other than g1f1, d1d8 as the mate, and the mate-range score.